Moving a point through the map tests again and again whether the start and end of a move are the same point. This sits in the hot collision path of both the polygon and the map move tests, and each test costs more comparisons than it needs. It should be cheaper and give exactly the same results.

Poly::TryMove and Map::TryMove compare a and b with the Pointf ==, once on entry and again after every clip. That operator probably runs Util::Equal on each axis, which is two tests per axis. b - a is exactly -(a - b) in floating point, so those two tests are the same as one check on the magnitude of the difference. PolyPoint already has Near0 for this, but it is private. I will move it out of private and add a public per-axis helper next to it that both TryMove functions call. I am leaving Pointf's operator== alone, because other callers may depend on it and it still needs a look.

The tolerance must behave exactly as before: a strict < Util::Eps on each axis, so points exactly Eps apart still count as distinct. A test should pin this down on both sides of the boundary, on x and on y, and check that a move clipped back to its start still returns the same clipped result.